Case-insensitive string comparison is implemented twice, once in the stock-request code and once in the Yuanta library's auto-message dispatch, each as its own anonymous-namespace SameText. The two copies are written differently and can drift apart. There should be a single shared case-insensitive comparison that both places use, with behaviour that stays the same at every call site.

Today this file defines its own SameText in an anonymous namespace: lengths must match, and each byte is compared after std::tolower on an unsigned char cast. TRequest300001::ProcessResponse uses it twice. One use checks whether buname is "ETF" when setting d.IE. The other checks buname against the Korean SPAC label when setting d.IC. The Yuanta library file has a loop-based copy with the same semantics, used for the "1b" auto id and the type checks in ProcessAuto1B. I'll drop both local copies and call text::SameNoCase instead. I won't promote one file's copy to shared code, because that would still leave the library's copy behind.

The shared helper has to match this behaviour exactly: length-equal and per-byte ASCII tolower. That way "1B" still dispatches and "etf" still marks an ETF. It also means the Korean label keeps matching byte for byte, since tolower leaves high bytes alone in the "C" locale. It is probably worth checking that nothing switches locale. Each file needs to include the header that declares text::SameNoCase. Tests should cover a mixed-case match, a length mismatch, an empty input, and a multibyte UTF-8 exact match against a near-miss.